AppState, the state shared across the program, is declared in the app namespace, while the dialogs, master windows and register logic all depend on it. Move it into a core namespace so that these lower layers no longer reach into the application layer.

The TAJ-number dialog header forward-declares struct AppState inside namespace app. TajszDialog's constructor, its st_ member and the free function askTaj all take app::AppState&. Other modules do the same: reports, masters, reg and sheet. The type itself is moving into namespace core, and its header probably moves to core/appstate.h. Once that happens, every forward declaration still naming app::AppState declares a different, incomplete type. Any call that passes the real object would then fail to compile. So I change this header's forward declaration to namespace core and rewrite the three uses.

I keep a forward declaration rather than including the header, so this header stays light. The matching source file needs its include switched to core/appstate.h and its definitions renamed too. Files that still live in namespace app, like Period and MainWindow, need a separate core forward declaration. There is no behaviour change. A clean build, with askTaj and TajszDialog still constructing from the shared state, is the real check.